Provider teardown is documented as quiescing queues and invalidating identities, but the tests only confirm that it ends an accessibility batch. A composition still open at teardown, or a second begin during an open composition, has unpinned behaviour. Both need explicit test coverage so regressions surface.

Today the accessibility test runs "batch ; teardown" and then checks the node fields and that p.batch_active is zero. Teardown reports "torn-down queues-quiesced-identities-invalidated", which should also cover text-input composition state, but nothing checks that. I will start a composition with "begin w1" between the batch and the teardown. Then I will assert that p.batch_active plus p.composition.composition_active is zero, so one expectation shows that teardown ended both. Adding the two counters only works if both are zero after teardown, which is the claim I want. If that assertion fails, the teardown path probably does not reset composition, and I will need to check it.

In the text-input test, the begin for w2 now comes before the full-argument begin for w1. I will compare the whole composition_state afterwards, to show that the second begin replaced the first completely with no cancel in between. The later steps then swap roles: typing into w2 is refused as stale, while surround and type on w1 succeed.